Right now the Birth Brief chart is laid out only on the page it was given when it ran. When printing, the printer's measured page and margins are ignored. The drawing should move by the printer's margins, and the chart's extent should follow that page, without gathering the data again.

Today BirthBriefChart::Run receives a BirthBriefPage and builds its tables and extent from it. After that the chart has no way to take a different page. Release clears tables_, items_ and extent_, but there is nothing that changes only the page. The printer's page is known only as a PageGeometry with nested margins, and the chart reads a flat BirthBriefPage. So I need a free conversion function that copies pageColumns, pageLines and the four margins. I also need a SetPage method that stores page_ and recomputes extent_ through BirthBriefExtentFor.

I'm choosing not to re-run the gather. The data doesn't change, only the page does. If tables_ is null, SetPage just stores the page and leaves extent_ alone, so calling it before Run or after Release doesn't compute an extent for a chart that isn't there. I'll add a test that runs seven generations, sets a page 200 columns wide with margins, and checks that chartColumns becomes 200. It should also check that the dump still reports status 0 and places the base person's text shifted by the margins.